The four number operations (open as telephone numbers, remove duplicates, strike the numbers listed in a file, keep only mobile numbers) are not held to all-or-nothing when memory runs out. A failed allocation partway could leave a half-changed list, a changed region, stale captions or counts, the progress bar still showing, or the window stuck busy. Each operation should either finish fully or leave everything as it was, with at most one "Not enough memory" message. Striking should also keep the window responsive while it reads both the list and the strike file, before sorting.

The number operations already have a test saying that a stopped or failed run leaves the list and everything else as it was. But it opens the list as telephone numbers with "IL", the same region the list already has in that test. So it cannot catch a run that changes the list's region before failing. I want that item to open under "US". A region left changed after a stopped run then shows up as a difference, and I'll note beside it that the list's region stays.

That test drives stops and ordinary failures. It does not drive the failure that can come from almost anywhere, an allocation throwing partway through. Every item builds new strings and tables, and any of those can fail. If an operation writes the list, the region, the captions or the removed-lines and lines-not-read reports as it goes, a throw between two of those writes leaves a mix. The progress bar and the busy flag are the other risk: they are probably reset on the normal path, and a throw could skip that. So the state I compare covers all of these together: list text, form caption, summary caption, removed lines, lines not read, the list's region, whether the bar is shown, and whether the core is busy.

To drive it I'll use the allocation-fault helper from AllocationFaults.h. It runs a set-up, then fails each allocation of the item in turn. For every failure the state must equal either the state before the run or the state after a clean run. When the helper reports that no allocation failed, the state must equal the clean result. There can be at most one message, and none if the result is the clean one. That message must read "Kelvane | OK | " followed by the item's caption, "Numbers Not Opened" for opening and "List Not Changed" for the other three, and then "Not enough memory". Allowing the clean result even after a failure lets a run shrug off an allocation it could do without.

The input matters for coverage. A toy list would exercise few paths, so I take the first 60 lines of the model list.txt, which has numbers written many ways, repeats and non-number lines. I put them in short.txt, with every third line going to the strike file. The set-up opens the list under "IL" in national format and clears the log. Each item then works under "US", so it must really change things, and I assert that the clean result differs from the before state. I also want more than five failures per item, so a helper that injected almost nothing can't pass silently.

Responsiveness is a separate gap. Striking reads the list and the strike file and then sorts, and the window should get a yield for each block of each input before the sort. I'll build a list of 5000 identical lines, which the comment in the test calls two blocks, and a strike file of one matching line, one block. In the yield hook I count only yields seen while the progress maximum is not 5000, which I take to be before the sorting phase. That count must be 3, and the list must end empty since every line is struck.

Other work probably goes with this. The code paths have to be built so that they commit at the end. The undo history is also being reworked to carry region, caption and summary together and to tolerate failing to keep a step. I'll still need to check that the core's operations stage their results and commit in one step, and that they always clear the bar and busy on an allocation failure.